CDialog and CPropertyPage each keep their own copy of the template-window plumbing: the instance handle, the template id, and the routing of WM_INITDIALOG, WM_COMMAND and WM_DESTROY to virtual handlers. These copies can drift apart. Both classes should share one implementation of this, with no change in behaviour for either class.

Today CDialog::Route and CPropertyPage::Route each answer WM_INITDIALOG with OnInitDialog before the maps run. Each then calls CWindowBase::Route and afterwards sends WM_COMMAND to OnCommand and WM_DESTROY to OnDestroy. CDialog also handles WM_TIMER, and CPropertyPage first checks WM_NOTIFY from its parent sheet. Both store m_hInstance and m_nTemplateId and resolve a null instance to GetModuleHandleA(nullptr) in the same way. I am moving this shared part into a CTemplateWindow base between CWindowBase and the two classes. I prefer that to a free helper function, because the virtuals OnInitDialog, OnCommand and OnDestroy have to live on a common type, along with TemplateId.

The order of each class's extras has to stay the same. CPropertyPage checks for sheet notifications before calling the base Route, which runs the maps, just as it does now. CDialog handles WM_TIMER only after the base Route has declined, so the maps still see WM_TIMER first. The default OnCommand in the base returns false, and CDialog overrides it to take IDOK and IDCANCEL. A test should check three things. WM_INITDIALOG reaches OnInitDialog before the maps see it. An unmapped IDCANCEL still ends a dialog. A page's WM_COMMAND falls back to false.